The journal crash-and-rollback tests build a stock table where every record is written through values, so each field holds what a value writes ("0.000", "F") and there is no memo. Real tables hold records typed by hand, with blank numbers and logicals, and memo fields. A rollback that rewrote such a record through values would still pass. The comparison also ignores anything after the counted records. The tests should cover a hand-written record with blanks and a memo, and should fail unless the table ends right after its records with the end marker.

Today `stoc_fields` gives the stock table four fields: CODE, QTY, DAY and OK. `create_journal_db` fills four records through `fill_row` with values only. Every quantity therefore reads as a formatted number and every logical as T or F. `table_bytes_of` splits a file into field descriptors and counted records and drops whatever comes after them. `compare_rolled_back` checks the descriptors, then that the old records come back byte for byte, followed only by deleted ones.

The gap is that the fixture only holds bytes a value can produce. The journal is moving to raw record images, with value images still read for old journals. A rollback that restored through values would turn a blank QTY into "0.000" and a blank OK into "F", and it would skip the memo pointer. Against this fixture that rollback still looks byte-identical, so the test proves nothing. I add a NOTE memo field to `stoc_fields` and make record 2 look hand-written. I go to it, take its bytes with `get_bytes`, and blank QTY (offsets 5 to 14, after the flag and the 4-byte CODE) and OK (offset 23, after the 8-byte DAY). I write the bytes back with `put_bytes` and give it a memo. I edit the bytes directly because no value put can leave those blanks. That is the point of the case.

Second, a rolled-back table could leave stray bytes after its last counted record, for example from an append that was undone without cutting the file. The record comparison cannot see that. So `TableBytes` gains a `tail` holding everything after `header + count * len`. `compare_rolled_back` then requires that tail to be exactly the single end-of-file byte, and otherwise reports how many bytes follow. If the file is shorter than the header claims, the tail stays empty and the check fails too, which is right. I place this check before the record comparison so a truncated or overlong file is named first.

I also add `live_records`. It keeps the records whose flag is a blank, without the flag. This is probably what the crash tests need to compare what another reader would list, independent of deleted slack at the end. Any caller that builds this table or compares its bytes will see the new field width and the memo. The update scenario and the expected bytes in those tests still need a look. The memo file also now exists beside the table and may need handling wherever the test copies or inspects files.

The tests should pin down several things. After a crash and rollback, record 2 keeps its blank QTY and OK and its original memo pointer, byte for byte. The memo text still reads "memo of C2". The file ends with the end marker and nothing else.